The picture-extension switch puts each case label and its return on one line. That breaks the layout the project's automatic formatter produces, and the MIME-type switch and several export tests break it the same way. A formatter check or a later reformat would flag these files or rewrite them with noise. I want them laid out as the formatter would leave them. No behaviour should change.

In PictureExtension every case is a one-liner: "case TPictureKind::Png: return ..." and so on, ending with "case TPictureKind::Unknown: break;". The function then falls through to "return {}". The logic is fine. The trouble is the form: the formatter the project uses puts each return on its own line under its label. The MIME-type switch in the archive writer has the same compact style. Some tests have calls over the line limit, and one places the writer's own header among the other project includes instead of first. I could change the formatter settings to allow short case labels on one line. I would rather apply the existing settings, because the other files already follow them, and this keeps future runs quiet.

The edit is layout only. The extensions stay "png", "jpg", "gif", "bmp", "ico", "wmf", "emf", "tif" and "svg". Unknown still breaks out to the empty return. The MIME switch's shared Wmf/Emf fall-through and its default keep their meaning. No new test is needed; the existing ones, including the golden-bytes archive test, should pass unchanged.